Setup says "Installation Driver OK !!" even when it could not save the settings or copy a file. It also looks for its files in whatever folder it was started from, not the folder that holds SETUP.EXE, so a run from elsewhere can pick up the wrong files or none. On Windows 2000 and later, the Reboot button does not restart the machine. The wizard should take its files from its own folder and report success only when everything is in place. It should also tell the user what failed and restart on NT-family systems too.

Today, Install calls WriteStartupEntries, SaveSettings and InstallFiles, then shows the OK text no matter what happened. SaveSettings and InstallFiles return nothing, so a failure cannot reach Install. The system file is copied with a bare "STARTVXD.EXE" as its source, which resolves against the current directory. Reboot asks ExitWindowsEx for a restart. On the NT family that call does nothing unless the process first enables its shutdown privilege.

I want results to flow upward. SaveSettingValues will return TRUE only when the key opened and every value was written, and SaveSettings will pass that on. InstallFiles will return whether every program the medium carries reached the program folder. The copy into the system directory happens earlier, in PrepareSettings on the welcome page's last Next. Its result has to outlive that page, so I keep it in a global SystemCopyFailed. PrepareSettings takes the page so it can own the message box.

All copies should go through one helper that builds the source path from the folder holding SETUP.EXE. That helper must tell three cases apart: a file the medium does not carry is passed over, a file that is there but could not be written is a failure, and a refused target path (NULL) also counts as not written. The medium path may not fit in the buffer. In that case it returns FALSE and leaves the output empty rather than cut short.

For the shutdown privilege, I look up OpenProcessToken, LookupPrivilegeValueA and AdjustTokenPrivileges at run time, so the program still runs on Windows 9x. If any of them is missing, I skip the whole privilege step but still ask for the restart. Tests should pin down several things:
- A run started from C:\WINDOWS with decoy files present still copies from the SETUP folder.
- The system-copy source is the full medium path.
- The NT family gets the token calls in order, then CloseHandle.
- Windows 98 and a hidden AdjustTokenPrivileges make no token calls, and ExitWindowsEx is still called exactly once with EWX_REBOOT.